Encrypted archive creation is slower than it should be. The sink that encrypts the archive stream does encryption and disk writes one after the other on a single background thread, so the CPU-bound AES-CBC work sits idle whenever the disk is busy. The final fsync then has to flush the whole archive at once. Packing, encryption and writing should all overlap, the data should already be mostly on disk when the caller syncs, and memory should stay bounded. The sink should also accept a key held in a self-wiping buffer and should not keep its own copy longer than needed.

Right now the sink's constructor starts one thread running run(). That thread takes a chunk from m_queue, runs EVP_EncryptUpdate on it (plus EVP_EncryptFinal_ex for the last chunk), and then calls writeAll on the descriptor before it looks at the next chunk. Every blocking write therefore stalls encryption. CBC is inherently sequential, so I cannot spread the encryption over several threads. The only available overlap is between encrypting one chunk and writing the previous one. The caller also fsyncs at the end, and since nothing has pushed dirty pages out earlier, that fsync waits on the whole file.

I will split the worker into an encryptLoop and a writeLoop joined by a second bounded queue, m_encrypted, holding Encrypted blocks that carry the bytes and a last flag. I considered simply making the single thread write asynchronously, but a dedicated writer is the simplest way to keep the encrypting thread doing nothing else. The encryptor waits for room while m_encrypted holds queueDepth blocks, so memory stays bounded by a few chunks. Output buffers cycle back through m_encryptedSpare the same way input chunks already cycle through m_spare, so steady state should not allocate. The writer tracks how much it has written. Once 8 MiB (writeBackStep) has accumulated since the last flush point, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts write-back and does not wait, and its result is ignored on purpose because the caller's fsync still reports any error. sync_file_range is probably Linux-only, which I should keep in mind if another platform builds this.

The state handling changes meaning. m_done now means the writer has finished. The writer sets it on success after the last block, on a write error, and when it sees m_failed. The encryptor just returns on failure, after setError has woken everyone. The old loop also exited on an empty queue once m_lastQueued was set. The encryptor now waits only for m_failed or a non-empty queue, so the finishing path must always queue a final chunk, even an empty one, for the padding block to be produced. I need to check hand and finish for that. I also need to confirm that the destructor's elided branch sets m_failed when the stream never finished, so that both threads wake and both joins return. m_bytesOut moves to the writer.

For the key, I add a constructor taking SecretBytes and have the QByteArray one delegate to it. m_key becomes SecretBytes. After EVP_EncryptInit_ex the cipher context holds the expanded key and cleanses it when freed, so encryptLoop can call m_key.wipe() straight away. I also reject a key that is not 32 bytes or an IV that is not 16 bytes as "cipher setup failed" before handing them to OpenSSL. The decrypting source gets the same SecretBytes constructor and keys its context once, in the constructor.

Edge cases to keep in mind are a stream shorter than one chunk, an empty stream, a write failure partway through while the encryptor is blocked waiting for room in m_encrypted (it must wake on m_failed), and an encryption failure that arrives while the writer is idle.

Tests should cover a round trip through the decrypting source for inputs of zero bytes, less than one chunk, and well over 8 MiB, and check that bytesOut matches the file size. A write error, for example on a descriptor opened read-only, should surface through the error string and let the destructor return. A key of the wrong length should fail with "cipher setup failed".